Encrypted members of ZIP archives cannot be extracted today: they are refused and only the plain members come out. The window application should be able to open them by trying known passwords and asking the user for one when needed. The automatic run must never stop to wait for an answer.

Right now WindowListener only routes three things from the engine: log lines to the result log pane, extracted folders to the extracted folders pane, and the busy notice. The busy notice becomes a message box, except in the automatic run, where it becomes a log line. The engine is getting password support through the ExtractionListener interface. That interface needs a place to look up passwords already known for the run, and a way to ask the user when none of them works or the last one was wrong. So the window listener has to override passwords() and askPassword(archive, wrong). passwords() can probably just hand back the run's password book. askPassword() opens frmPassword with the main window's dialog parent, the same way the busy notice does.

In the automatic run there is nobody to answer a dialog. There askPassword returns an empty answer, which the engine presumably reads as "no password given". The engine runs on a worker thread, so the Forwarder has to deliver the question to the window thread and block until the answer comes back. That is also why the book can be used from one thread at a time. Tests should pin down three things: the dialog shows the right archive name, the skip and cancel answers work, and no prompt appears during the automatic run. The header comment also needs updating to mention the password dialog.